Several simulation tests each repeat the same setup and teardown for a root net: platform doubles, resetting the busy flag, starting the session at "Max Speed", and ending it afterwards. These copies drift and are easy to get wrong, for example by forgetting the reset or leaving a session running on an early return. Tests that run several nets in a row need one shared setup that cleans up reliably.

Today each test that runs nets one after another builds its own ScopedPlatform, sets SimulationBusy() to false, declares a TPNObjekt and a TSimulationSession, and calls StartSimulation followed by HighSpeedCheckBoxClick(true). It then has to remember EndSimulation and the second busy reset. In RunNet, the early return on "not started" already goes around the EndSimulation call. The existing fixture class holds a session, but it is a gtest base and cannot be created once per loop iteration or inside a helper function.

I'll add a plain struct to the fixture header. Its constructor clears the busy flag. Its destructor ends the session only if session.Active() and then clears the flag again, so an early return or a failed assertion still tears down cleanly. Start() returns false when the start is refused, so callers can log or assert as they like. I'll declare platform before root and session so it outlives both. The callers are RunNet, Chain, and the continuous tank table test. The tests should pin down that the logs stay the same as before and that each table row runs in a fresh net.